The profile editor and the Encryption page each carry their own copy of the logic behind the security configuration button. That logic chooses the passphrase dialog or the certificate dialog, opens it on the form's current values, and feeds an accepted result back to the form. The two copies can drift apart. The button should behave identically in both places, with that behaviour defined once.

Today ProfileDialog::onConfig and EncryptionPage::onConfigurationClicked hold nearly the same switch on m_form.configDialog(). For Passphrase, each builds a PassphraseDialog from the UI services, the texts and passphrasePreset(), runs it through m_context.ui.runModal, and calls acceptPassphrase on Accepted. For Certificate, each wraps certificatePreset() in a CertificateChoice and runs a CertificateDialog. When that dialog is accepted it hands the chosen certificate, authority, domain and login back through acceptCertificate. None does nothing. The only difference between the copies is a comment and a local variable name, so this is plain duplication. Both files also include the two dialog headers only for this code.

I'll move the switch into one free function in a new header and pass it the AppContext, the form and the parent widget. I make it a template on the form type rather than a function over a concrete class because I'm not sure both pages hold the same form type. I still need to check that. A template accepts anything that has configDialog, the two presets and the two accept calls. Each caller then replaces its switch with one call and swaps its dialog includes for the new header. The EncryptionPage note that an immediate OK keeps the current certificate moves into the header's comment. A test should confirm that both buttons still open the right dialog for each ConfigDialog value, that a cancel leaves the form untouched, and that an immediate OK hands the preset values back unchanged.